Exported entry points can reach their first NSPR call before anything has started NSPR, depending on which function a caller happens to use first and on which thread. Every exported function should find NSPR started, whatever the call order, because the headers promise that several functions work from any thread at any time.

Today guard_export only wraps the body in a try block. It lets abi::__forced_unwind pass through and turns every other exception into on_exception. It does nothing about NSPR, so whether NSPR is running when the body first uses it depends on what ran earlier. Probably that is implicit startup on some first call, and it is not something to rely on. guard_export is the one boundary that every export goes through, so I call start_nspr_once() there, just before the body runs. This is better than adding a call to each function, where new exports could miss it. It is also better than a load-time constructor, since the password storage elsewhere is being made plain so that loading the library runs no constructor of ours.

Putting the call inside the try means that a failure while starting also becomes on_exception instead of escaping into C. The function must be idempotent and safe when threads race on their first calls, and I still need to confirm that in the new header. Its cost on later calls should stay small, because every export now pays for it. A test should call an export that promises "any thread, at any time", such as geterrmsg, on a fresh thread before any other call, and check that it behaves normally.